Encoding or decoding a file costs far more memory than it should. The whole source is copied into memory, the whole result is built beside it, and only then is the result written out. Large files can fail for lack of memory even when the codec could handle them. There is also no way to ask the file operations to leave an existing destination alone.

The file operations should keep memory use close to the size of the source. They must still produce exactly what the byte operations produce: the same bytes, the same progress reports and the same errors. A failure must leave the old destination whole and no stray files behind. Callers also need an option that refuses to overwrite an existing destination.

Today `EncodeFile` checks that the source exists and reads it with `ReadFileBytes` into a vector. It runs `EncodeWhole` to build the encoded block in a second vector, then hands that vector to `WriteDestination`. That function calls `ReplaceFile` with the durable option, which writes a new file beside the destination and renames it over. `DecodeFile` probably follows the same shape. The cost is the source held whole, plus the whole result, before a single byte reaches disk. The decoder's `DataWalker` makes this worse because it appends its output chunks to a `std::vector` result.

I want to read the source once, straight into the buffer the codec works on. The output should go to an output file as it is produced. On the encode side this means splitting the work. First comes planning the block: counting the bytes, building the tree and choosing the packed or stored form. Then comes writing, where the header, code table and data bits go out through a bit writer into the file. A stored block is just the stored header followed by the source bytes. On the decode side, `DataWalker` should hand each flushed chunk to a `ByteSink` rather than inserting it into a vector. A file sink then forwards those chunks to the output file. The shared bit-level pieces, such as `Load64`/`Store64` and the run-point spacing, belong in one place that both sides include.

I could instead keep `ReplaceFile` and only shrink the intermediate copies. That still needs the whole result in memory before writing, which is the very cost I want gone. I also considered writing the destination directly, but that would lose two properties the present code has. A failed write leaves the old destination intact, and source and destination may be the same file. So the output file must still be a private temporary beside the destination that is renamed over it only once complete. It must also be discarded on any failure. The same object can take the overwrite choice: replace an existing regular file, or refuse one that already exists.

The tricky cases are in decoding, where errors surface midway through the output. Before the change, nothing was written until decoding succeeded. Now bytes reach the temporary file first, so an error has to abandon that file and leave the destination as it was. Progress callbacks must fire in the same order and with the same values as in the byte path. Empty input and tiny inputs around the 8-byte word boundary need care. So does a block that announces no data, and one with no identification at all.

The test should drive every case through both paths and compare full outcomes. An outcome covers the resulting bytes, the recorded progress values, and whether an error occurred along with its number, source and description. Inputs should include skewed, single-valued and flat data at sizes 0, 1, 7, 8, 9, 2442, 2456 and just over one mebibyte. For decoding, I reuse every encoded block, plus a copy cut by one byte and one with a bit flipped past the middle. I add plain text and a header that announces no data. Before each file run I seed the destination with known content. Whenever the byte path fails, the destination must still hold that content. At the end the folder must hold only the source and destination.

A second test pins down the refusal. With overwrite off and an existing destination, both encode and decode must throw `kErrFileAlreadyExists`. The description should be the usual "Cannot write" file failure for EEXIST, and the destination must be unchanged. A fresh destination must still be written and must match `EncodeString`.